The reader handles flat symbols seen in perspective, but labels wrapped round a can or a wrist band defeat it: once a symbol curves 63–92 degrees round a cylinder, with the axis in any direction and the view slightly tilted, the flat transforms read none of them. Such symbols should decode byte for byte. The reported centre and outer corners should also sit where the curved surface actually puts them, so callers can locate the symbol.

Today the test generator has dot and blur categories but nothing curved, so I add curved categories. The heaviest band is wrap 63–92 degrees. Its frames are built with a cylinder radius taken from the wrap angle, an axis anywhere from 0 to 180 degrees, a tilt of up to 15 degrees in a random direction, and a module size of 3.5–6 px with proportional blur. The symbol finder currently reports symbolCorners by mapping the grid's half-size through the read's homography. On a cylinder that puts the corners where a flat transform from the centre would, and not where the surface bends them. So the finder should prefer a traced outline from the read when one exists, and fall back to mapQuad otherwise.

The test should take several indices of the 63–92 degree category, up to index 12, and require Outcome::Read with exact bytes. It should require the centre within one module of the generated centre, after the half-pixel shift. Each reported corner should lie within 1.5 modules of a placement corner pushed outward by half a module, away from the centre, since the placements record corner-module centres and the symbol edge lies beyond them. Matching each reported point to its nearest expected corner avoids assuming an order, which rotation and mirroring could change.